Several places in the codebase turn whole numbers into wide text for display, each in its own way. The journal dialog has its own local helper for the batch count and unpriced count in the totals line. Other places use their own local helpers or loops over std::to_string for RGB channels, ledger base keys and paper sizes. These copies should give way to one shared way of writing integers as text, so the behaviour is the same everywhere and the duplicates stop drifting apart.

In the journal dialog, ShowTotals builds the totals line from the number of rows shown and, when prices are on, from the count of unpriced batches. Both go through a file-local CountText, which takes a std::size_t, runs std::to_string on it and widens the ASCII digits into a WideString. The same idea exists elsewhere under other names: a Decimal for signed millimetre values, a Number in the ledger CSV code, a character loop in BaseKey, and ToWide over to_string in FormatRgb. Every copy is small, and every copy is a chance to differ.

I'll add one shared IntegerText in the core headers and point all of these callers at it, deleting the local helpers. It has to accept both std::size_t and signed std::int64_t, because the paper-size text passes millimetres as int64, and std::uint32_t for the purpose and the RGB channels. So it is probably best as a template or as overloads rather than one fixed type. Negative values should come out with a leading minus, as std::to_string gives. Here in the dialog, only the include, the local CountText and the two call sites change, and the Russian labels and kTotalsGap spacing stay as they are.

A test should pin down zero, a multi-digit size_t, a negative int64 and the largest uint32, and check the result against the plain ASCII digits. The totals text for a known selection, such as "Замесов: 3", should come out exactly as before.